Installing what a custom build needs to launch should refuse, with a clear message naming the build, when the build has no Minecraft version picked, or names a mod loader without a loader version. Without that message the user cannot tell why nothing was installed.

BuildEdits::edit already clears loaderVersion and resolvedVersionId together in some edits, so a build can end up naming a loader with no loader version, or naming no game version at all. The install entry point, installLoaderForBuild (installCustomBuild now just forwards to it), needs one place to ask whether the build is installable. I want a static, pure check beside edit: it returns a localized reason, or an empty string when the build can be installed. That fits the backend's existing pattern where an empty refusal string means "go", and the new refused(QString) helper that emits launchError for a non-empty one. Keeping the check in BuildEdits rather than in LauncherBackend keeps it testable without the backend.

I use the trimmed version strings, so whitespace-only values count as missing. Only a loader that loaderFromKey recognizes demands a loader version, so vanilla builds and unknown keys pass. The messages come from Loc keys "build.error.pickMinecraftVersion" (filled with the build name) and "build.error.pickLoaderVersion" (filled with loaderTitle and the build name). Those keys probably still need entries in the localization tables. Tests should pin down four cases: an empty or blank game version, a known loader with a blank loader version, a vanilla build with no loader version that passes, and the order of the checks, where a missing game version wins.